Building the player database runs to the end with no progress indication and no way to stop it. On a large drive the user cannot see how far the build has got, and cannot abort it short of killing the program. The build should report how many checked songs have been read out of the total. It should also stop when asked, leaving the old database and the side playlists untouched.

Right now BuildDatabase returns void, and Run walks the tree with ForEachLeaf, calling Song on every checked leaf below the root. Because the loop lives inside a callback, I have no clean point to check for a stop request, and I cannot know the total in advance. So I collect the checked leaves into a vector first, with the same filter (leaf.parent and checked == 1), and count the songs among them with IsSongFileName. Then I loop over the vector. Before each leaf I ask reporter_.CancelRequested(). On a stop I log "Cancelled" and return BuildOutcome::kCancelled before "Saving Database", so no database and no list is written. Non-song leaves such as an empty folder are still visited but do not advance the count. I expose CheckedLeaves and CountCheckedSongs so the GUI's progress dialog can probably use the same total.

A test should pin down several things. The progress pairs should start at {0, total}. An unchecked song should be excluded from the total. The cancel should land within one song, with "Cancelled" as the last log line. The old iRivNavi.iDB and the lists folder should stay unchanged. A full run should still end with "Done" and kDone.